The integer reader's test file does not match the project's formatter output. Short free functions sit on a single line. Access specifiers start at column zero. One loop header runs past the column limit. Some test-case table entries are wrapped by hand in a way the formatter does not produce. As a result, running the formatter rewrites the file, which mixes layout noise into real edits. The wanted outcome is a file laid out exactly as the formatter leaves it, with the same tests, the same cases and the same behaviour.

Right now the test file has small helpers written on one line each: `value`, `not_integer`, `out_of_range` and `PrintTo`. The `OpenPipe` fixture puts `protected:` and `private:` at column zero and spreads its one-statement `SetUp` over three lines. In `ReadsEveryDigitCountAtEveryOffsetInTheBuffer`, the `for` header over the three capacities is longer than 100 columns. In `reader_cases`, entries such as `every_kind_of_blank`, `eight_and_nine_nines`, `leading_zeros` and `many_leading_zeros` are broken at places the formatter would not pick.

The cause is that this layout disagrees with the style the rest of the work is being formatted to. That style probably has these rules. Free functions always get a body on their own lines. Short member functions defined inside a class may stay on one line. Access specifiers sit two spaces out from the class body's four-space indent. When an aggregate entry doesn't fit on one line, it breaks so that each field starts its own line. I am editing the header and the console code for the reader at the same time, and they are being brought to the same layout. Leaving this file as it is would mean the next formatting pass rewrites it anyway and buries real test changes in that noise.

I want the formatter to produce the result rather than editing by hand, so the file ends up byte-for-byte what the tool emits and stays stable on later runs. I could wrap the case tables in formatter-off markers to keep their compact hand layout. I won't: that creates exceptions people have to remember, and the one-field-per-line form of a long case is easy to read anyway. The case name, the input and the expected outcomes each get their own line.

The cases that need care are the table entries and the long loop header. For the entries, every field must survive the reflow exactly. That means the strings with tabs, `\v` and `\f` in `every_kind_of_blank`, the concatenation `seventy_thousand_zeros + "42 " + seventy_thousand_zeros`, and the order of the expected `value(...)` calls with `end_of_input` last. For the loop, the capacity list of 7, 64 and `IntReader::default_capacity` moves to a continuation line but keeps the same three elements. The fixture's `SetUp` becomes a single line, but `ASSERT_EQ(pipe2(fds_.data(), O_NONBLOCK), 0)` stays as it is. Entries that already fit, like `signs`, `extremes` and `zeros_then_ten_digits`, stay on one line.

The same treatment goes to the reader's header, where `public:` and `private:` move in and `is_blank` and the `static_assert` in `load8` are rewrapped. It also goes to the console source, which is getting the bulk-read change, and to the set-operation tests, whose `PrintTo`, `extremes` case and nested `EXPECT_THROW` are reflowed. Any other file I touch in this work should also go through the formatter, so nothing is left half in the old layout.

No new test is needed, because nothing about behaviour changes. The test names, the parameterised case names, the inputs and the expectations are all the same. What matters is that the existing suite still builds and passes as before, and that running the formatter over the file afterwards leaves it unchanged.